When a Kestrin or Python script is exported with its layout embedded, the whole XML text of the layout is built in memory first and only then written into the script. A large layout therefore sits in memory twice: once as the text and once as the script's lines. The layout should reach the script line by line as it is made. The lines written, and the failure when the layout cannot be embedded, should stay exactly as they are now.

Right now both WriteKXScript and WritePYScript make a CXMLSerializator, call ExportLayoutText into a std::string, throw SScriptWriteError{-1} if that fails, and then hand the string to EmbeddedLines. The serializator can now emit lines as the text is made, through EmbedLayout with a line callback and a restart callback. It needs the restart because a value beyond ASCII can turn up after many lines are already out. The lines written so far must then be taken back, and the host's text comes instead. If the host refuses the value, the export fails, and those lines are taken back too. So I'll move this into a single helper, WriteEmbeddedLayout(file, python), that both exporters call.

Taking lines back only works when the file is held in memory. For a COutputStdFile I take a Mark of its text before the layout and Rewind to it in the restart callback. For any other IStdFile I can't undo what was written, so I keep the old path: ExportLayoutText, then EmbeddedLines. In both paths a false result still throws SScriptWriteError{-1}, because the user asked for the layout. The tests should build enough controls that lines get handed out before the last label is reached. They should cover a plain label, a label beyond ASCII that forces a restart, and one the host refuses, in both languages. The output after "before" should match the whole-text lines exactly, or be empty when the export fails.